Every start-up writes the chosen language back into the settings file. Nothing covers what happens when that write cannot complete, for example on a full disk. We want the failure reported to the user as a warning that names the settings file, and the start-up to continue to the main window. The existing settings file must stay intact, with no stray temporary files left beside it, so users keep their configuration.

Start-up, in Main(hooks_), always writes the language setting back to quelvo.INI. I want to pin down its behaviour when that write fails because the disk is full. The user should get exactly one warning box whose text is "Cannot save", then kCrLf, then the full path of the INI under root_. Main should still return true and end on "show main". The failure must not cost the user their settings. The INI should read back byte-for-byte as ini_, and the directory should hold only quelvo.INI and quelvo.db, so no leftover temporary or backup file.

To simulate a full disk reliably I run the start-up in a child process under a file size limit of zero, through a shared test helper in support/file_size_limit.h, which probably needs adding. Filling a real disk is impractical. The child evaluates every in-process expectation and returns one boolean, which the helper reports as ChildResult::True. The file-content and directory checks then run in the parent after the child exits. I use a short command line so the chooser path stays out of the way. The save code itself probably still needs a look to confirm it writes atomically and reports the failure.